The settings store decides whether the settings file changed since it last read or wrote it by comparing a recorded stamp, which includes device, inode and times. That stamp is not reliable. It is taken from the path separately from the read, so it can describe a different version than the bytes held. Once the old file is replaced and freed, a new file can also get the same inode number and pass as unchanged. The store should reliably notice when the file has been replaced.

Today Reload calls Stamp_Of(path_), which only stats the path, and then opens and reads the file with Read_File_If_Exists, treating a missing file as empty. The comment claims stamping first is harmless, but the stamp and the bytes still come from two lookups of the path. The deeper issue is that on_disk_stamp_ names the version only by device and inode plus times. After an atomic replace, the old inode is freed, and the filesystem may give that number to a later file, whose times could plausibly match closely enough to fool the comparison. Save has the same weakness when it stamps by path after Write_File_Atomically.

I will open the file once with Open_Regular_File, take the stamp with a new fstat-based Stamp_Of_Open, read the rest from the same descriptor, and keep that descriptor in a new member. That ties the stamp to the exact bytes, and holding the file open stops its inode number from being reused. This needs a small move-only Kept_Open owner and Read_Rest in the files module, with Stamp_Of refactored around a shared helper. ENOENT still means an empty store, but other open failures should now throw through Error_From_Errno rather than be silently treated as empty. In Save, under the lock, I reopen the path and keep it, falling back to an empty stamp if the open fails. The test that counts opens needs its wording updated, because the kept-open descriptor counts as an open. A test should probably check that a file replaced outside the store is seen as changed.